Several solver test files build their randomly thinned problems from a full loop grid with the same copy-pasted loop. Each file keeps a random percentage of the 0–3 clues, and only the base and spread of that percentage differ between them. The duplication invites drift and makes adding new randomized tests tedious. I want one shared way to produce these thinned problems, with each test's behavior unchanged.

At present, the RegionMap tests (DecidesAsTheConnectivityPass, DecidesForABoardThatKnowsMore) each build a ClueGrid of w*h filled with NO_CLUE. They draw a keep percentage as a base plus rng() % spread, then copy each clue of full that is at most 3 when rng() % 100 < keep. The bases and spreads are 30/50 and 35/40 here. Elsewhere they are 40/40 for the removal judge and 25/40 for the run-alone check. I'm pulling this into a test-support helper, thinnedProblem(full, base, spread, rng), in the testing_support namespace. It sits next to the tests rather than in creator code, because only tests need it. Each file pulls it in with a using-declaration.

The helper needs to draw from rng in the same order as before: first the keep draw, then one draw per cell, but only for cells whose full value is at most 3. The && short-circuit is what limits the per-cell draws to those cells. If the order holds, the seeded rounds produce exactly the same problems and the tests keep their coverage. The grid size should come from full.size(), which is w*h. The rng should be taken by reference so the caller's stream advances. With everything returned by value, problem can become const. The existing tests act as the check: they should pass unchanged with their seeds.